Quitting the app can hang when a watched folder or a remote file sits on a mount that has stopped answering. A duration probe, a copy of a remote file, or a keyring read that never returns keeps process exit waiting on it. The live services also reach the keychain and the copy threads through process-wide statics, so tests have to swap global state to stand in their own. I want quitting to stop waiting on such stuck work. I also want the keychain and these worker threads handed to the services that use them, so tests can supply their own.

Today `LiveServices::make` builds everything from the settings, the audio HAL and the notifications. The pipeline's pairing checks call the static `Keychain::isPaired()` and `Keychain::hasDeviceTokenOffThread()`. `MirelonClient` is made without a keychain, so it probably reaches the static store too. The test fixture has to call `Keychain::setStore` to redirect it. `CaptureProbes` carries only the file system, the duration probe and the clock, so where its probes run is decided elsewhere, probably on a shared pool. Remote copies go through `RemoteCopy::pool()`, a process-wide pool that the scanner start also uses for `removeLeftovers`.

The hang comes from how a `QThreadPool` ends. Its destruction waits for the tasks it is running. A static or shared pool is torn down at exit, so a stat or copy blocked on a dead mount blocks quit with it. The fix is to give each kind of blocking work its own pool. Each pool is allocated once and never destroyed, and the services hold it by reference. `LiveServices` is itself a function-local static whose destructor runs at exit, so it holds these by plain pointers it never frees. I mark each member with why it is never freed, so nobody later "fixes" the apparent leak.

I could have just leaked `RemoteCopy::pool()` and kept the static. Injecting the pool is better, because a test program can then make one the same way and keep it for the whole run. I plan a small test header for that, since a copy stuck in one test may outlive it. The keychain goes the same way. `LiveAppServices` makes one over the system secret store, with its own token-writer and keyring-reader pools, and passes it in. The pipeline lambdas capture it by reference. That is fine because the keychain is never destroyed either.

I'm choosing the sizes now. The probe pool allows up to 8 threads. The copy pool allows 4 and lets idle threads expire after 10 000 ms, since copies are occasional. One edge case: if every probe thread is stuck on dead mounts, later probes only queue. Quit still won't wait, but capture of other folders could stall. That probably deserves a look. Leftover cleanup at scanner start now shares the copy pool with the search panel's copies, which seems right since both touch the same files. The scanner's listers get a shared watch-shortage object that also outlives everything, because listings may still run at exit.

Other places must follow. The header needs forward declarations, the new constructor and `make` signatures, and accessors for the copy pool and watch shortage. `CaptureProbes` gains a pool reference. `MirelonClient` takes the keychain. `MigrationFromCorvale::run` takes it as well. `LiveScanListers` takes the watch shortage. `SearchFileActions::Services` gets a `copies` pointer, which `searchWindow()` fills. The pipeline fixture drops `setStore` and uses its own keychain and probe threads.

Tests should pin down that probes run on the pool handed to the coordinator and not on the global one. They should check that the pipeline's pairing check and clients read the injected keychain with no global store set. A test with a probe or copy that never returns should show that the owning services can be left behind without waiting on it.